While a publish run is working through the queue list, the user can still edit its cells. A run that picks its row back up by those cells can then lose it. Pasting a copied row also carries over the original's status and new listing number. The copy should be a fresh, unpublished listing, and rows should stay fixed while a run is active.

Today sgCanEdit lets any cell in an editable column be changed from row 1 down, at any moment. sgSelectCell turns on editing and checks the values whenever the list has items. Nothing looks at run_active. A run that finds its row again by the cell contents can therefore be misled if the user types into that row mid-run. My fix is to refuse edits in sgCanEdit while run_active is set, and to force sg.editing off in sgSelectCell in that state. I also skip the value check and the edit_memory handling then, since no edit can have happened.

Liita copies the clipboard cells into the new row column by column, so Tila and UusiId come along. A pasted copy of a row that failed halfway would then show "Virhe!" with the original's new number. The next run would probe that other listing instead of publishing the copy. I clear both cells on each pasted row. Tests should pin that pasted rows have empty Tila and UusiId, and that grid edits are refused during a run. The editor's save button probably needs the same run_active guard.